When the program aborts, crashes, calls exit() or prints a sanitizer report at exit, the last lines it printed can be lost in the output relay instead of reaching the terminal or log file. Every line printed before the process ends should reach the output, in order.

In main today, initWindowSystem and startEndSignalThread run first, then startOutputRelay, then openConsole, and ignoreWriteSignals runs last. The relay currently drains each pipe into a bounded queue inside the program itself, so whatever is still in that queue dies with the process on an abort, a crash or exit(). I'm moving the relay into a forked helper process that keeps reading until the program's last descriptor of the pipes is gone. That changes the order in main. The fork has to happen before any thread starts, which means before startEndSignalThread and probably before initWindowSystem too. SIGPIPE has to be ignored before the helper exists, so a write to a pipe whose reader has gone fails instead of killing us. So ignoreWriteSignals goes first, startOutputRelay second, and the comments get updated to explain why.

The helper should inherit the ignored SIGPIPE. It won't inherit the blocked end signals, because startEndSignalThread now runs after the fork, and I need to confirm that is intended. drainOutput should leave the streams pointing at the relay, so a leak report printed after main's last drain still gets out. The test should fork children that abort, segfault, throw in a thread, exit(3), overflow the heap and leak, each writing stdout and stderr to a single file. It should check that both lines and the closing text of each ending appear in the file, and that the child's exit status or signal is the expected one.